The line table reader gives misleading refusals for numbers it cannot use. A START line whose X is "inf" is reported as lacking a number, when the field is there and simply is not finite. An END with an X of 1e300 gets through the field check and is only refused later as "START and END lie too far apart to compute", which names neither the line nor the field. Each of these should be refused where it is read, naming the line and the field and, for out-of-range values, the range track can have. The generated-line cant test should also only put cant on curves whose spirals are long enough to ramp it.

Today the refusal table expects "line 1 lacks a number: START needs PK, Y and X" for "START 0 0 inf". So "inf" is probably dropped as a non-number while the fields are split, and the only complaint left is about a missing field. That points the user at the wrong fault. For "END 0 1e300", 1e300 is accepted as a number, and the failure only appears once geometry is computed, as "START and END lie too far apart to compute". Both messages should come from the field reader. The first becomes "line 1: \"inf\" is not a finite number". The second becomes "line 2: the X field \"1e300\" lies beyond what track can have (-1e+09 to 1e+09)", which gives the field name and the allowed span.

I want to check these at the field rather than add more checks to the geometry stage. At the field, the message can quote the text the user typed and name the line, which is how the other refusals in the table already read, for example "\"0,5\" is not a number". Catching the huge coordinate early also keeps it from reaching arithmetic that might overflow. Several entries should keep their current text, and the test should confirm that: the NaN R/L entry ("R or L of A is not a finite number"), "START and A coincide", and the 1e-300 spiral ("too short to compute"). None of them should be taken over by the new field checks.

The property test CantIsContinuousAlongTheLine currently adds a cant of up to 180 mm to any IP row with a sixth field greater than 0. That lets it put cant on spirals too short to ramp it. The reader probably handles that case differently now, perhaps by refusing it, so the test should use the same threshold the reader uses. That means comparing against LeastSpiralLength from geometry/tolerances.h with >= rather than a hard-coded zero, and including that header. The comment above the test should say that cant goes only on curves with spirals long enough to ramp one.

The tests should pin down the exact message texts, including the quoted field and the printed bounds. They should also pin down that continuity still holds at NSK1, NSK2, KSK1 and KSK2 for every generated line that qualifies. Other messages in the table, such as the "line 2 lacks a number: END needs Y and X" for a genuinely short END, must stay as they are.